In interface mode, a complete moment data file can be handed over for a joint that the caller's project does not hold yet. The user then completes it in the input form, for example by choosing the frame's bracing and widening the end plate, and calculates. The file written back on leaving should be the same joint. It should keep every strength, the welds and the forces, and differ only where the user made a change. Today the form still greys out forces it does not count as "known" and stores them as 0, so a joint that came in whole does not go back whole.

Today `TFrmInput1::DropHiddenValues` works out a flag called `known`. It is true when `joint_.Cod_forces == 2`, or, while the table is being edited, when the `flag_force` field is checked. The form passes this flag to the free `DropHiddenValues`. For a moment joint (`Framing == 2`), that function ANDs the flag into both load cases, next to `PositiveCaseShown` and `NegativeCaseShown` of the moment sign. So whenever forces do not count as known, both cases count as hidden, every force is zeroed, and the joint is marked modified.

That is wrong for a joint that arrives complete from a moment file. Its forces are real input, but its known-forces code probably does not read 2. Once the user edits and calculates, the forces are stored as 0, and the file written back on exit no longer matches the one handed over. The code's own comment admits that the page's switch and the joint's code can disagree in an older record. Treating forces as hidden "only where both say so" adds a second source of truth on top of the moment sign.

I could instead set `Cod_forces` while reading the file, so that `known` comes out true. That only patches one entry path. Any other route that leaves the code and the switch out of step would still lose forces without warning. The cleaner rule is that a force is hidden only when the moment sign leaves its load case out. So I remove the `forcesKnown` parameter from `DropHiddenValues`, drop the `known` computation in the form, and reword the comment on `StoredByTheForm.ForcesGreyedOutAreNotStored` so it no longer mentions forces that are "not known". One edge case: older records whose switch is off now keep their forces rather than storing zeros. I think that is the right direction, but callers that relied on the zeroing still need a look.

The test has to drive the form the way a user does. After start-up with `/C-CAD` and `/F-` pointing at a copy of a stored moment file, the first modal answer chooses the general tab. There it focuses the first bracing radio button and presses Space, because the file does not say the bracing. It then goes to the end-plate sheet, types 210 into the plate width, and clicks Calc. The width of 210 is there because the check asks for b >= 202 mm at e2 = 50 mm. A second answer grabs the text of the check-data dialog, in case one appears, so that a failure shows why.

The assertions are these. Exactly one modal is seen, no messages appear, the project holds only "J1", and results are available. The joint keeps h = 490, n1 = 3 and `Cod_w` = 1. After `DoExitExecute`, the written file contains no "-1.00", which probably marks an unset value, and it still contains records 8, 30, 31, 44, 45, 49, 57, 120, 121 and 131. A small helper reads the record numbers from the first four columns of each non-comment line.

The strongest check compares the handed file with the returned one line by line. It skips the time stamp, the caller's name and the working folder. It also skips record 177 and record 50, and the `*Endplate=` line, which reflect the bracing and plate width the user gave. Record 152 is skipped as well: the first file derived the column's axial force from a beam shear that the file does not carry, so it cannot come back the same. Both files must also have the same number of kept lines.